The three part-accessor helpers, atmega328p, atmega2560 and attiny13a, are each packed onto one line with the body in braces. That does not match the multi-line function style used elsewhere in the file, so a formatter pass or review flags them. Reformat them to the usual brace layout. Behaviour must not change.

Each of atmega328p, atmega2560 and attiny13a returns bitsOf with a fixed pair of signature bytes: 0x95/0x0F, 0x98/0x01 and 0x90/0x07. The other functions here, such as bitsOf and lockoutNames, open their body on a new line. The one-liners are the odd ones out, probably because the formatter config here does not allow short functions on one line. That means the formatter will keep trying to split them. I'll expand each into the same open-brace, indented return, closing-brace layout.

I'm only moving whitespace. The bytes passed to bitsOf and the return type (const reference to PartFuseBits) stay as they are. Nothing else needs to change, although it is worth running the formatter over the whole file to catch similar spots. No new test is needed. The existing tests that look up fuse bits for these parts should pass unchanged, and that confirms the signatures were not touched.